On PostgreSQL, every write transaction spends a round trip of its own on BEGIN before its first real statement goes out, and on short transactions that is a noticeable share of the latency. I want BEGIN to travel together with the transaction's first statement. Nothing else should change. A first statement that fails must still report its own error. A read that locks rows must still work first. An uncommitted transaction must still roll back, an empty one must still commit cleanly, and a script run inside a transaction must still be part of it. If the link drops just before that first statement, the error must say the link was lost, and the connection must report itself unusable.

Today a write transaction on PostgreSQL sends BEGIN on its own, probably from BeginWrite, and waits for its answer before the first statement is sent. That wait is pure latency. The plan is to have BeginWrite only note that a BEGIN is owed. The next statement through Run then goes out behind BEGIN in a single libpq pipeline, ending in one sync point. I read back BEGIN's result, then the statement's result, then the sync's. If BEGIN failed, the statement never ran, so the error to report is BEGIN's.

I could instead glue "BEGIN;" onto the statement text and send it as a simple query. That fails here because simple queries carry no parameters, and Run sends either a kept prepared statement or PQexecParams with bound values. A pipeline keeps both of those paths intact. The statement is queued with PQsendQueryPrepared or PQsendQueryParams in place of the blocking exec calls. The prepared name and the numbered SQL have to be worked out before the branch so both paths can use them. I clear the pending flag before sending, so that whatever Run does after the first send cannot put a second BEGIN on the wire. I still need to check how Run's handling after that first send treats a result produced this way.

Error text needs attention. Failure builds its message from PQerrorMessage(conn). Inside a pipeline, the connection's message can be overwritten by later steps, so a unique violation on the statement could come out worded as some other step's failure. Failure should prefer PQresultErrorMessage of the result it was given and fall back to the connection's message only when that is empty.

Leaving pipeline mode can fail when the link is lost. A connection stuck in pipeline mode cannot serve normal statements, so I mark it broken, and Healthy returns false whenever that flag is set as well as when PQstatus is bad. If the sends themselves fail, I report Failure with no result, which should classify as a connection fault. It must also not claim the statement may have committed, because nothing was committed and the caller can safely retry elsewhere.

A few edge cases need explicit care. A transaction that runs nothing and then commits must not send COMMIT without a BEGIN, and it must leave no pending BEGIN behind for the next transaction. Rollback and commit therefore have to look at and clear the flag. I still have to check that code. ExecScript inside a transaction has to send the owed BEGIN too, or its statements would run outside the transaction and stay after a rollback. A first statement that is a locking read goes through QueryEach, so that path has to reach the same pipelined send.

The tests are parameterised over dialects, so the first test's behaviours are checked on SQLite as well. One test covers the cases above in turn. An insert of a repeated key must fail as UniqueViolation, with a message that mentions par, and leave the table unchanged. A locking read must return its three rows, and a later insert in the same transaction must commit. A transaction with a single insert and no commit must roll back. An empty commit must be followed by a normal transaction that commits its insert. A DELETE run by script inside an uncommitted transaction must be undone. The second test runs only on PostgreSQL. It kills the backend from an admin connection, waits 200 ms, and then starts a transaction and inserts. The insert must fail with a Connection fault, MayHaveCommitted must be false, and Healthy must be false.